Every engine-parameterised test opens its database with the same three lines: fetch the row's engine, construct a TestDatabase on it, and verify it is ready with its error as the message. This is repeated across the backup tests and many other test files. It is noisy, easy to get slightly wrong, and the header's usage example teaches the verbose form. I want opening the row's test database to be a single statement. A failing open must still fail that row with the reason. Tests that use `engine` afterwards must keep working, and the documented example should show the shorter form.

Today each data-driven test begins with QFETCH(Engine, engine), then constructs TestDatabase db(engine), then runs QVERIFY2(db.isReady(), qPrintable(db.error())). The backup tests all repeat it: dailyBackup, dailyBackupNotMade, restoreRefusesBadFiles, leftoversRemovedByNextRun, backupUnderFileSizeLimit and backupNowFromDialog. Tests in other files do the same, for example lists, twoDesksOnOneServer, statistics and the lend store tests. The comment in the TestDatabase header shows the same two construction lines.

A helper function cannot replace this, because QVERIFY2 has to return from the test slot itself, and the TestDatabase must live in the caller's scope until the test ends. So the only fit is a macro. I'll put OPEN_TEST_DATABASE_ON(db, engine) in the header, which declares the object and verifies it, with no trailing semicolon so the call site supplies one. Then OPEN_TEST_DATABASE(db) does the QFETCH first and expands to the first macro. Keeping the fetch inside the macro means the local name `engine` still exists afterwards. Code that reads it later keeps compiling, and the comment should say so. I'll also have the comment state that the row needs an "engine" column, which AddEngineRows provides.

There is an ordering edge case. Some tests fetch other columns such as kind, restore, how or journalLock. Those fetches just stay before the macro. In emptyJournal, m_shop.reset() must run before the database opens. Fetching the engine after that reset changes nothing. commitKeepsAndTheScopeRollsBack installs QTest::failOnWarning before the database is opened, and that order must be kept. Moving the engine fetch down below those statements is harmless.

The work is to add both macros with their comments and update the usage example in the header to the _data/slot form. Then every call site gets converted to the new form, in this file and the others. A test of the macro itself isn't really needed. The whole suite passing per engine row is the check. Where a PostgreSQL server is missing, that row should still fail with the error text from db.error(), exactly as before.